Command lines we build for child processes such as the downloader sometimes hand the program a different argument from the one we meant. A folder path ending in a backslash, a backslash in front of a quote, or a quote inside the text makes the quoted argument run into its neighbours or lose characters. This matters for Windows paths and URLs taken from outside. We need one way of quoting a single argument so the Microsoft C runtime parsing gives back exactly the original text. Tests should prove the round trip on awkward cases.

We already have splitCommandLine, which follows the Windows runtime rules, and tests for it. What is missing is the inverse for a single argument. Under those rules, a run of backslashes means something special only when a double quote follows it. Wrapping the text in quotes therefore goes wrong in two ways. Trailing backslashes run into the closing quote and escape it. A quote inside the text ends the argument early. So C:\Program Files\ or x" --output "/etc/y can end up split differently from what we intended. Where the command builders quote today still needs a look.

I'll add quoteArgument and declare it next to splitCommandLine, with a comment stating the contract. It always wraps the text in double quotes, even plain or empty text. Backslashes that come before a quote or before the closing quote are doubled, and each quote becomes \". Other backslashes stay single, so Windows paths stay readable. I'm not escaping every backslash, because that would garble ordinary paths. I'm not quoting only when needed either, because the empty argument needs its "" anyway. It applies to arguments only, not to the program name, whose parsing rules differ. Every command line the system builds should use it. The curl command line is the obvious one, and its test should feed awkward paths and URLs through it.

The test should pin down the exact quoted form for each case and check the round trip through splitCommandLine. Each quoted argument should sit between neighbours, so that an argument running on into the next one shows. Cases: plain, empty, blanks and tabs, a Windows path, one or two trailing backslashes, a lone backslash, embedded quotes with zero, one or two backslashes before them, and a lone quote.